VLOOKUP is treated as outside the supported formula language, so cells using it get no computed result and are left to the spreadsheet application. Lookups are common in real workbooks, and I want VLOOKUP computed the same way the application computes it, so that those cells carry correct cached values.

Right now the evaluator test table lists "VLOOKUP(A1,A1:B3,2)" with kUnsupported. It sits in the section of formulas that are outside the language or that different applications compute differently, where no result is better than a guess. Once the calculation engine evaluates VLOOKUP, that formula will get a cached value and this expectation will fail. So I drop the entry and leave the other unsupported cases as they are, among them external references, unknown sheets, 3-D ranges, names and malformed references. I am not adding a supported VLOOKUP case to this table. The new function-case test sets up a code table in E1:F3 ("K1" 10, "K2" 20, "k10" 30) that fits lookups better, so the expected results probably belong there.

Those tests should pin down a few behaviours. Matching should ignore case, which is why "k10" sits next to "K1". An omitted fourth argument means approximate match, and a FALSE fourth argument means exact match. A key that is not found should give #N/A. A column index outside the range should give an error. Any case where applications disagree should stay uncached rather than guessed.